Pressing Esc while a grid cell is open for editing currently reaches the window's own Esc handling. It discards the whole row being typed, or even closes the window, when the user only wanted to undo the cell. Esc inside an open cell editor should undo that cell alone. A second Esc should then act on the window as it does today. Other keys, such as F2, should keep reaching the window from inside the cell.

The Teclas filter is installed at application level, so it sees a key before the focused control. It only checks that the target lies inside its window, not counting dialogs, and then handles the key by its modifiers. A cell editor of a QAbstractItemView is a child of the view's viewport. That makes it part of the window, so Esc with no modifier is taken for the window before the editor can revert. I plan to let Esc with no modifiers pass through when the target sits inside an item view's viewport without being the view or the viewport itself. Nothing else takes focus there, so that position is a good sign of an open editor. I walk up from the target to the first QAbstractItemView, which keeps nested views reasonable. I limit this to Esc alone, so F2 and other keys keep working from the cell, and Esc on the table itself still reaches the window.

The test builds a QTableWidget and opens an editor with editItem. It finds the QLineEdit in the viewport and checks three things: F2 from the cell acts, Esc from the cell does not, and Esc on the table does. The revision test should also show that a first Esc restores the cell's old value and a second one drops the line.